The decoder refuses streams that use lossless coding (qpprime_y_zero_transform_bypass_flag). The tool's help text should include this case in its list of refused stream features, so users see it stated in the help and are not left wondering why decoding stops.

Elsewhere a new refusal reason is being added for lossless macroblocks, kVideoRefusalTransformBypass, with the words "lossless coding (transform bypass)". The refuse() clamp is widened so this reason is not collapsed into the parameter-set reason. The tool's kHelp text names these refused features: long-term references, frame-number gaps, slice groups, more than 8 bits, 4:2:2 and 4:4:4. It does not name lossless coding, so the help would now describe less than the decoder actually refuses.

I'll add "lossless coding" to that parenthesised list and re-wrap the lines so they stay within the width of the neighbouring text. The sentences about pictures decoded before the refusal and --md5 printing no checksum keep their meaning. I'll use the plain term "lossless coding" in the help rather than the flag's name. A test should probably check that the help output contains the new wording, and that a stream with transform bypass ends with the new reason text rather than the parameter-set message.